The reference XIC builder has its own copy of the seeding rules: which spectra get peak-picked, how target peaks replace picking, and where a target's seed time and scan are placed. The production extractor applies the same rules, so the two copies can drift apart without anyone noticing. Comparison tests would then measure the drift rather than real differences. The reference should keep building its traces independently, but take its seeds from the same seeding logic production uses. Results should stay as they are, including a target being seeded at the first scan where its trace peaks.

Today `generateXIC` in the reference namespace does its own seeding for every non-empty channel. With no target peaks it walks every spectrum of the channel. Each spectrum is peak-picked with a copy of the filterer, and one chrom is appended per picked peak, seeded with that spectrum's rt and scan number. With target peaks it takes the first spectrum, uses `run.targetPeaks` as the seeds, and stops after that pass. Each target's seed is then moved to the first index of the largest intensity, because the comparison is strict. For every chrom it also fills times, scan numbers and windowed sums across all of the channel's scans.

The seeding part duplicates what the real code does. I want both to call one seeding routine, `appendSeededChroms`, and one rule for placing a target's seed, `seedAtTraceMaximum`, both living in a shared xic_seeding header. Only the trace filling should stay hand-written in the reference. That part is what a reference is for, and it carries no shortcut. I could instead keep the loop and only pull the peak picking out, but the target-versus-picking branch and the seed placement are exactly the places where drift would go unnoticed.

There are a few details to get right. Channels may already hold chroms, so I record `ch.chroms.size()` before seeding and fill traces only for chroms appended after that index. The window sum now uses `X.mz` instead of the seed's mz, so the shared routine must set mz from the seed. It also has to set seed intensity and, in untargeted runs, the seed spectrum's time and scan; that still needs a look. Whether the run is targeted is decided once, from `run.targetPeaks` being non-empty. Seed placement runs after the trace is complete, and `seedAtTraceMaximum` must keep the first-maximum tie rule.

Tests should pin a targeted run where two scans share the highest intensity, and check that the seed lands on the earlier one. They should also check that an untargeted run still produces one chrom per picked peak per spectrum, with the right seed scans, and that reference and production output agree. Separately, a test-only zlib compression helper moves into the shared test support so the inflate tests and others can reuse it.